An example program can't accept command-line options of its own today. The shared runner only knows its fixed set, such as --screenshot and --quit-after. Examples need extra options, and a way to act on them once parsing is done, including stopping early with an exit code. The header should also explain what happens to message boxes while a screenshot is written.

Today TExample holds only createMainForm and an optional picture callback. RunExample parses a fixed command line described in the header comment. So an example that wants something like a data source or a mode switch has nowhere to declare it. I want the example to hand its QCommandLineOption list to the runner, so the options join the parser and appear in --help. I don't want each program building its own parser around RunExample. The runner then calls back with the parsed QCommandLineParser. The callback returns std::optional<int>: an exit code means stop now, after the program has printed why, and nullopt means carry on.

Both new members default to empty, so existing examples still compile. The runner has to treat an empty takeOptions as "go on". It also has to register the options before parsing, and call the callback only after parsing and before it builds the form. I'll document that during --screenshot a message box goes to stderr and is answered OK, since nobody is there to close it. That behaviour in the runner still needs a look. Tests should check that a custom option is accepted, that a returned code becomes the process exit code, and that nullopt proceeds normally.